Each test suite that runs against both server backends repeats the same wiring. It adds the backend rows, starts the server before the run and stops it after. Every test fetches the global backend name and passes it to the installer. Tests that never touch the server have to remember a marker at the top of their body. This is easy to get wrong in a new suite or test, and it clutters every file. I want the per-backend setup to live in one shared place. Each suite should only state which of its tests have nothing to do with the server, and tests should get an installation for the current backend without naming it.

Right now this suite derives directly from QObject. It declares initTestCase_data to call ServerBackend::addRows(), initTestCase to start the backend with an error check, and cleanupTestCase to stop it. Every test that needs the server does QFETCH_GLOBAL(QString, backend) and hands that string to ServerBackend::install. The three tests that don't involve the server begin with NX7_SERVER_PLAYS_NO_PART(): currentNumberingNamesAnEmptyField, secondsAreParsedWithinTheSixteenBitField and upgradeCompletesATableThatHoldsOneField. The front-end and main-window suites repeat the same pattern. Their init slots also call ServerBackend::setCurrent from the fetched row.

The cause is not one bug. Each suite wires the data-driven backend run itself, so the lifecycle and the "server plays no part" decision are spread across files and test bodies. I plan a shared base class that derives from QObject and owns the lifecycle. It adds the rows, starts and stops the server, and sets the current backend in init. Its constructor takes the names of the test functions that don't depend on the server. Then the opt-out is declared once, at the top of the class, as the list currentNumberingNamesAnEmptyField, secondsAreParsedWithinTheSixteenBitField, upgradeCompletesATableThatHoldsOneField, and the macro goes away. Once the base has set the current backend, ServerBackend::install() can take no argument and use it.

I could keep the macro and only hoist the start and stop code. But then forgetting the macro in a new test stays silent, and each test body still carries plumbing unrelated to what it checks. A name list in the constructor keeps the decision visible, and the base can act on it before the test body runs. The risk is that the names are strings. A typo or a renamed slot would quietly put a server-free test back onto every backend row. The base class should probably warn, or fail, when a listed name matches no slot.

Suites with their own init need care. TestFrontEnd sets the Italian locale in init, so its override must still call the base init, or the backend never gets switched. TestLaMain's init did nothing but set the backend, so it can go entirely, and its long list of server-free tests moves into its constructor. In this file I can drop initTestCase_data, initTestCase and cleanupTestCase, along with every QFETCH_GLOBAL for the backend. The _data functions for the data-driven tests stay as they are, since they only add local columns.

In powerCutAtEachStageIsSettledAtTheNextStart I also want to drop the switch of the current directory to station.stationPath() around NumberingJournal::recover. That is only correct if the working directory is already right when recover runs. Perhaps the installation or the shared init takes care of it, or recover resolves its paths from station.stores(). I still need to check which one holds before I remove it, because a wrong relative path would make the journal checks after it misleading.

The tests that matter are the existing ones under the new wiring. Every server test should still run once per backend row and reach the backend named by that row. The three listed tests should run once, not per backend. The front-end suite should still see the Italian locale. A small check that an unknown name in the constructor list is reported would pin the risk that comes with matching by string.